Writing a single key to an INI profile currently rewrites the whole file. The file is read as UTF-8 and saved back as UTF-8, with every line end made the same. Many of these profiles were written by the Windows program in the Korean code page, so saving one key corrupts Korean text in every other section. Reading a key whose value is in that code page also returns garbage. Writing a key should change only that key's line and leave every other byte as it was. Reading should return legacy Korean values correctly.

Right now `readLines` decodes the whole file with `QString::fromUtf8` and splits it on '\n'. It chops a trailing '\r' from each line and drops the empty last element. It picks one line end for the file: "\n" if the text has no "\r\n" but has a '\n', otherwise "\r\n". `WritePrivateProfileString` edits that string list and writes `lines.join(eol) + eol` as UTF-8. Any byte sequence that is not valid UTF-8 is lost at the decode step and written back as replacement characters, even on lines the write never touches. A file with mixed line ends is normalized, and a last line with no line end gains one.

The root cause is that the file is treated as text only, not as the bytes on disk. I want to keep each line as raw bytes together with its own line end ("\r\n", "\n", or empty for a final unterminated line). Then output is just the lines joined back with their ends. Decoding happens only where a line must be understood: spotting section headers and matching keys. For that I decode per line, trying UTF-8 first. If the stateless decoder reports an error, I fall back to CP949 through `AnsiCodec`. I still need to confirm that `AnsiCodec` offers a CP949 kind and a decode over a pointer and length.

The obvious alternatives are detecting one encoding for the whole file, or decoding as CP949 and re-encoding on save. Both still rewrite bytes they have no reason to touch. Both break on files that already mix UTF-8 lines, from this port, with CP949 lines, from the old program. Decoding per line handles that mix, and keeping bytes means untouched lines round-trip exactly. New or replaced key lines, and new section headers, are encoded as UTF-8. The replaced line keeps its original line end.

The line end for inserted lines now comes from the first line's ending: "\n" if it ends in "\n", otherwise the default "\r\n". An empty file keeps the default. When inserting at the end of the list after a last line that has no line end, that line has to get one first, or the new line would run onto it. Appending a missing section goes through the same insert path. The blank-line back-off before inserting a key now trims raw bytes, which is fine for whitespace. In `findSection` I only decode lines whose trimmed bytes start with '['. That avoids decoding every line and costs nothing, because `isSectionHeader` would reject the rest anyway. I also need `size_t` casts, since the container becomes a `std::vector`.

`ReadProfileValue` keeps its behavior for UTF-8 files. For CP949 lines it now returns the properly decoded value instead of replacement characters. The `<QStringList>` include goes and `<QStringDecoder>` plus `<vector>` come in.

Tests should pin several things down:
- A CP949 file with Korean values in one section comes out byte-identical outside the edited line after writing a key in another section.
- Reading a CP949 value returns the correct Korean string.
- A UTF-8 value still reads correctly.
- An LF-only file stays LF, and a CRLF file stays CRLF.
- A file whose last line has no line end gets exactly one inserted before a new key or section, and is otherwise unchanged.
- Replacing an existing key keeps that line's original line end.
- Writing to a missing or empty file produces the section header and key with "\r\n" endings.